An installer reads the archive appended to its own executable by opening its own path again every time it needs it. If that path is renamed, replaced or deleted while the installer runs, later opens read a different file or fail. The installer should read the executable it actually started from for as long as it runs. On Windows, that file should also be kept from being written, renamed or deleted during that time. Each open of it still needs its own independent read position.

Today the POSIX File::open resolves the names through posixPath on every call and opens whatever the path names at that moment. An installer that reopens its own image to read the glued archive has no guarantee that the bytes it reads belong to the file it started from. The shared code is gaining a held own-image handle, taken once at start-up, plus a check in open() that is also being added to the Windows backend. This backend needs the two primitives behind that: openOwnImageHandle and reopenOwnImage.

openOwnImageHandle copies openFrom if one is given, for example /proc/self/exe. Otherwise it resolves the names as usual. It opens the file read-only with O_CLOEXEC and refuses anything that is not a regular file according to fstat.

For reopening, I can't just dup the held descriptor, because a duplicate shares the file offset and two readers would move each other's position. On Linux, opening /proc/self/fd/N yields a fresh open of the same inode, even after a rename, and it has its own offset. Where that path is missing, I fall back to F_DUPFD_CLOEXEC and seek to the start. The readers seek before they read anyway, so the shared offset is tolerable there.

In open(), the redirect applies only when update is false and namesOwnImage matches. Opens for update, and opens of other names, keep going by path.

The test holds a file and renames it away, then writes a replacement at the old path. Two opens must both read the original contents, each at its own position. Opens of another name, and an open for update of the held name, must still read whatever is on disk under that name.